The settings store, file association helper and a few other core helpers still use PascalCase method names carried over from an older style: SaveSetting, GetSetting, CreateAssociation and the like. Everything else in the codebase follows Qt-style lowerCamelCase, so call sites read inconsistently. The wanted outcome is a codebase that reads uniformly, with the settings store's methods looking like QSettings (value, setValue, remove). The behaviour of every caller, including the startup-order and first-run tests in this test file, must stay exactly as it is.

This test file drives the settings store directly. In init it marks the run as not the first and switches off the instructions, and in startUpOrder it optionally seeds the same two keys, creates a .rar association, and afterwards reads "First Run" back with a "none" default. All of this goes through SettingsStore().SaveSetting and GetSetting and FileAssociation::CreateAssociation. Once the core helpers take their lowerCamelCase names, these calls stop compiling, so the file has to move with them.

The change here is purely a rename. The section, key and value arguments stay the same, and so does the order of arguments to the association call ("Zorvane", ".rar", the description, and two empty strings). The default and the ternary in the final comparison also stay as they are. The only thing that changes shape is that the QCOMPARE now fits on one line. I am not adding wrappers or keeping the old names as aliases. Having two spellings of the same method would undo the point of the cleanup.

Several other places use the same API and have to change alongside this file: the settings store's own test, the Wayland and desktop session tests, the menu test, and MainWindow. In MainWindow, greetAndShowTips and uninstall call these helpers. Other renames come along with it, such as AppVersion::text, AppPaths::shellExtensionLibrary, and DocumentLauncher::open, which no longer takes a parent widget. I still need to search the whole project for leftover old names. No new test is needed here. The existing assertions already pin down the behaviour: the window's visibility, whether the desktop file exists, and the "First Run" value read back after startup. If they pass unchanged, the rename kept the behaviour intact.